The traffic engine tests have no shared starting point. The feed tests build their own world: a type database, a livery index and a simulated simulator that they drive by hand. The movement tests and other engine tests each repeat the same scenario setup, connection, user position and park-airport reset, and they put aircraft onto the lists in their own ad-hoc ways.

I want one engine fixture that every engine test can build on. Each suite should only have to state what makes its scenario different: the ground elevation, the frame rate, where the user is, and which titles are installed. Placing live or parked aircraft and checking which ones the simulator has dropped should be a one-line step. Loading the type database and liveries should happen only for the tests that feed records through the queue.

This matters because the duplicated setup drifts between files and makes new engine tests expensive to write.

Today EngineTest derives from LiveriesTest. Its SetUp reads a one-entry type database, pushes five liveries, and resets the simulated simulator with those titles as the installed ones. It then resets the sim-link state itself, opens the client, and dispatches frames through its own static frames() and engineSim(). The movement suite in another file derives from LinkFixture and repeats the scenario setup, connect, user position and park-airport reset, just with different ground and frame rate. So two fixtures connect the same simulated simulator in two ways, and only one of them carries the livery baggage.

I'll rebase EngineTest on LinkFixture, which already provides baseScenario(), startWith(), connect(), sim() and frames(). I'll expose four members that a suite sets before calling SetUp: ground, frameRate, userAt and titles. MovementTest then becomes a few assignments followed by EngineTest::SetUp().

The feed-specific work moves into a FeedTest subclass. It fills titles from kLiveries and, after the base SetUp, loads the scratch-folder type database and livery index. It also sets the tick counter back to 0 and the frame rate to 30. I considered keeping LiveriesTest as the base and merely adding knobs, but then every movement test would pay for a type database it never uses. Splitting the fixture keeps that cost with the feed tests.

Because the fixture no longer inherits LiveriesTest's teardown, I have to undo the livery side myself. That means clearing the livery index and type database, emptying g_liveries, resetting the data folder and restoring the working directory. The m_cwd pointer is only set by loadLiveries, so resetting it is harmless for non-feed suites. The run hooks get installed before LinkFixture::SetUp and cleared in TearDown.

The helpers for putting aircraft straight onto the lists need some care. live() hands out a reference into g_liveAircraft, so I reserve 64 slots to stop a later emplace from invalidating earlier references. Its first sample is due at kNeverDue, so nothing moves unless the test drives it. Objects it creates in the simulator are recorded by callsign, which lets removed() run 30 passes, with a frame after every pass, and report which recorded objects are gone or being removed. fresh() resets the lists and that map between cases inside one test.

The base fixture switches on LOG, GUID_CHANGES and the three collision checks. loadLiveries turns GUID_CHANGES back off for the feed tests, as before, and also turns off RANDOM, presumably so livery matching is repeatable. passes() gains a frame-interval parameter and stops being static, since frames() now belongs to the fixture. Feed tests therefore move onto a subclass of FeedTest, and their helpers become members.

kFeetPerNm moves into the header. The feed spacing test should use it in place of its hand-typed 6076.0, and the movement file drops its own copy. The old update()/feed() pair collapses into feed(), since nothing else needs the TrafficUpdate on its own.

The existing feed tests should still pass unchanged in meaning. The fed aircraft should still be created with the "BAW A320" title, move south, and be removed when its feed stops, and the movement suite should behave as it did with its old private setup. That movement suite used anyTitleInstalled before; it now relies on "Title A" being installed, and probably still needs a check that its aircraft's livery title matches.